Rendered impulse responses, exported IRs, extracted pictures and news files are each written atomically by their own hand-rolled temporary-file-and-rename code. When one of these replaces an existing file, the old file's permission bits are lost, so a file someone had made private or group-readable comes back with different access. All whole-file writes should go one consistent way: readers still see only the old file or the complete new one, and a replaced file keeps its permission bits.

Today the rendered-IR header promises atomicity through a temporary file beside the target that is flushed, closed and moved onto the name, and each new file is created exclusively. The embedded-picture writer and the notifications writer do the same thing separately with juce::TemporaryFile and overwriteTargetFileWithTemporary. The IR export path borrows RenderedIrFile::replaceFile. That gives several copies of the same idea. None of them carries the replaced file's mode over, so a replaced file probably ends up with the temporary file's permissions. I'm putting one writer in the processor layer, kestra::AtomicFileWriter plus writeWholeFile. It sits there because that is the lowest layer allowed file logic, so the processor, toolkit, library and generator can all reach it. The alternative is fixing permissions in each copy, which would keep the copies drifting apart.

In this header I'm restating the contract around that writer. writeNewFile still takes a name nothing else holds. replaceFile writes through a symbolic link and keeps the replaced file's mode. I'm also removing a stray duplicated doc comment above Destination. IrExport stops depending on RenderedIrFile and calls writeWholeFile directly. Tests should pin down a few things. A replaced file keeps modes 0600, 0640, 0444 and 0755. A new file gets 0666 less the umask. No hidden temporary file is left behind. A link is written through rather than replaced.